The GUI test helpers for the main window cannot yet drive several parts of the application that tests need to cover. Tests have no way to check that a command's file dialog is shown with exactly the right title, name, filter and style, and no preset folder or file. They cannot answer the project wizard or the start-up dialog without showing them, or see what the start-up dialog offered. They cannot send a menu command to the window. They also cannot check what a program leaves on disk when it is killed while writing a file. These gaps block tests of those flows.

Right now the shared test header offers an ExpectFileDialog that answers a file dialog with a host path. It also has press() for keys and wait_until() for pumping events. Nothing in it checks how a command set up its dialog. Nothing stands in for the ProjectWizard or the StartupDialog, and nothing dispatches a menu id to a MainFrame. So any test that reaches one of those modal windows would hang or would need a real user. And a test could not tell whether a command passed the wrong message or wildcard.

For the file dialog I derive from ExpectFileDialog instead of writing a new expectation. It already knows how to answer with a path, or with a cancel when the optional path is empty. I only add the stored message, name, wildcard and style, and check them in OnInvoked before handing off. That check should also assert that the directory and default file name are empty, since the commands must not preset them. For the wizard and the start-up dialog I use wxExpectModalBase like the existing helper. ExpectWizard takes a C string app name, and a nullptr means cancel. ExpectStartup points to a StartupAnswer the test owns. The answer carries what to reply: close without a choice, the mode (default "Basic"), the action (default "new") and a path. Filling shown_recent and shown_mode back into that struct lets the test assert on the recent list and the preset mode after the modal has returned. The pointer must outlive the expectation, which the test's stack frame guarantees.

kill_while_writing covers crash consistency. It starts a window builder through start_window_process, waits until the file exists, sends SIGKILL after a random delay, and runs a caller check on what remains. It repeats this a given number of rounds. Randomness should vary the kill point, and the wait for the file has to be bounded so a broken builder fails instead of hanging.

The header now needs startup_dialog.h and wizard.h. The definitions go in the matching source file. choose() should post a wxEVT_MENU with the id to the frame, the same way picking the menu item does, so handlers run through normal dispatch.